HTTPRequest still carries a large set of static class methods: default time-out, download cache, network-activity indicator, bandwidth throttling and WWAN limits, reachability, session cookies and credentials, kept credentials, user agent and the authentication dialog presenter. All of these quietly act on the default HTTPRequestContext. That gives two ways to reach the same state, and a caller working with its own context can change the default one by mistake. Every such setting should be read and changed through the context that owns it. HTTPRequest should keep only the process-wide pieces: the network thread and its queue, plus the stateless helpers.

Today a request works in an HTTPRequestContext, and the header comment already says its pool, session stores, throttle and switches belong to that context. Yet HTTPRequest still declares dozens of static forwarders. Among them are defaultTimeOutSeconds, setDefaultCache, the network activity indicator family, maxBandwidthPerSecond, setShouldThrottleBandwidthForWWAN, the reachability hooks, the session credential stores, saveCredentials and its relatives, sessionCookies, clearSession, the default user agent and setAuthenticationDialogPresenter. In the network source the time-out, cache, indicator and bandwidth forwarders are one-liners through a local defaults() helper that returns *HTTPRequestContext::defaultContext(). The support source does the same through sessionDefaults(), and there sessionCredentialsStore even reaches into the context's state_ directly.

The forwarders cause the trouble. They make the default context a hidden global that looks like class state, so code and tests that mean to use their own context can still flip switches on the default one. The throttling test shows this: it wraps a global HTTPRequestSettings::Override around calls like HTTPRequest::setInternetConnectionStatusHook. I want the class to hold no settings at all, so that the only way to a context's switches is through the context.

I could keep the statics and mark them as shims, but that keeps the two-door design and invites more drift. I could also make them take a context argument, but that just duplicates the context's own methods. Removing them outright is cleaner, because HTTPRequestContext already offers each operation under the same name. The authentication dialog presenter moves with the rest: the AuthenticationDialogPresenter type alias stays on HTTPRequest, and the comment points to HTTPRequestContext::setAuthenticationDialogPresenter. The old canPresent parameter has to be matched on the context side, which I still need to check. expirePersistentConnections also goes. The pool is per context, so the expiry probably lives there already, but I should confirm that before deleting it. What stays is threadForRequest, isNetworkThread, sharedQueue, isMultitaskingSupported, performThrottling, the per-request session look-ups, and the MIME and Content-Type helpers.

Every caller of the removed statics has to move to context()->... or to an explicit context. That covers the application code that installs widgets/AuthenticationDialog, anything that reads the indicator or bandwidth figures for the download screen, and the tests. The throttling test should create its own std::make_shared<HTTPRequestContext>() and call setInternetConnectionStatusHook, setShouldThrottleBandwidthForWWAN, maxBandwidthPerSecond and isBandwidthThrottled on that context, with no global override. The header comments should also lose the claim that the class methods are the default context's.

While touching these files I'll replace the leaked heap singletons with rl::NoDestructor: the Process object behind httpdetail::process() and the mimeTypesByExtension map. The lifetime stays the same, since nothing is destroyed at exit, which matters because the network thread is joined during process exit. The intent becomes explicit, though, and the lambda builds the map by value instead of through a raw pointer.

Tests should pin down that throttling is per context. A fresh context with WWAN throttling on reports a 14800 byte limit but is not throttled while the hook says Wi-Fi (status 2). It starts throttling once the status becomes mobile (1) and the change notice arrives. Ideally another context, or the default one, stays unaffected throughout.